The creature-side methods for joining, leaving and clearing a holder's set are named JoinHolderSet, LeaveHolderSet and ClearHolderSet. Everything else about that set is named for the player set: the member pointer is m_pPlayerSet, the holder's list is m_PlayerSet, and the class is PlayerSetMember. Because the method names differ from the data they act on, readers have to stop and work out that "holder set" and "player set" are the same thing. The methods should carry the player-set name, with behaviour unchanged, and every caller and test should use the matching names.

Right now PlayerSetMember has three methods. JoinHolderSet(holder, joiningForbidden) leaves the current set and then joins the given holder, unless the holder is null or joining is forbidden. If the creature joins the set it is already in, and joining is allowed, the holder is kept. LeaveHolderSet removes the creature from m_pPlayerSet and deletes a holder that has no object once its set is empty. ClearHolderSet makes every creature in the current set leave it but keeps the holder. The destructor calls LeaveHolderSet. The logic is fine. The naming is the only problem.

The root of it is that the state these methods change is named for the player set everywhere else. That covers m_pPlayerSet, the holder's m_PlayerSet vector, AddPlayer, RemovePlayer, RemoveAllPlayers, and the class name PlayerSetMember. Only the three operations say "Holder". So I'm renaming them to JoinPlayerSet, LeavePlayerSet and ClearPlayerSet. I could go the other way and rename the fields to match the methods, but that would touch far more code, and "holder set" also reads like a set of holders, which is wrong. Renaming the methods is the smallest change that makes the names consistent.

This is a pure rename. The bodies stay exactly as they are: the early return when re-joining the same holder, the leave-then-join order, the deletion of an empty bare holder, and the clear that keeps the holder. Inside the same source file I need to update the destructor's call and the call from the join path to the leave path. The header comments describe behaviour, not names, so they can stay as written.

Other code probably calls these methods too. Creature movement code likely calls the join method after clearing its wait count, as the header comment says. I need to search the whole project for each old name and update every call site. Keeping deprecated aliases isn't worth it for an internal API, and a missed caller simply fails to compile, which points straight at it.

The edge cases the tests already cover should come through untouched. Two walkers head for a bare target, and the first leaver must not delete it. The last leaver deletes it. A forbidden join still leaves the old set. Leaving a holder that has an object keeps the holder. A lone walker moving on deletes its bare target. Re-joining the same target keeps it, while a forbidden re-join drops it. Clearing keeps the holder and empties both walkers' pointers. A destroyed holder releases its creatures and the frame's m_pHoverHolder. A destroyed walker leaves its set, and if it was the last one, that deletes a bare holder.

In the ObjectHolder tests I'll switch every call to the new names and leave the assertions alone. Those tests pin down the behaviour, so if they pass unchanged after the rename, it shows that nothing but the spelling moved. I won't add new tests, because no behaviour is new.